When a schema's target namespace contains an XML-escaped character, such as "urn:a&amp;b" meaning urn:a&b, validation against a schema registered under that namespace does not work. The namespace should be matched by its real value, so valid documents load and invalid ones are rejected.

Two test helpers build the schema text and the instance document with the namespace written in escaped form, "urn:a&amp;b". The option add_external_schema is registered under the unescaped name "urn:a&b". The loader probably compares the registered name against the namespace text as it appears in the markup, or against the targetNamespace attribute read raw from the schema, without resolving entity references. So the two strings differ and the schema is never imported. The fix belongs where the namespace is read, likely in the import or lookup path. Entities need to be decoded there, rather than expecting callers to register escaped names. Users think of the namespace by its value, not its spelling.

The test needs to cover both sides. A document with a numeric field of "1.2" has to load with validation on. The same document with "text" in that field has to fail. Checking only the success case would not be enough. A document can load simply because the schema was skipped, and only the failing case shows the schema really applies.